There is no way to see how long the program takes to show its first scene frame on a real start. The benchmarks measure start-up inside one process, but a cold start from a shell script has nothing to read. When the user asks for it through an environment variable, the program should print one line to stderr after the first scene frame is presented. That line gives the Unix wall-clock time, the milliseconds since the program began, and the processor time used. With the variable unset or set to "0", stderr should stay silent.

Today RunMainLoopPass runs RunStartup on the pass where inputState.startupDone is 0 and then calls DriveFrame. Nothing records when that first frame goes out. The benchmarks I am reworking time start-up in process and leave the once-a-process costs (the EGL display, fontconfig's caches) to scripts/cold-start.sh. That script needs the program itself to say when its first frame was presented. I'll note in the pass whether this is the first frame, before RunStartup flips startupDone. After DriveFrame I call a reporting function from a new startup_timing header. It reads the environment variable whose name the header exports.

The line carries three numbers. The first is absolute wall time in seconds, so an outside script can compare it with its own launch stamp. The second is milliseconds since the program began. The third is process CPU time, since llvmpipe renders on its own threads and wall time alone is noisy on a shared machine. Reporting only on the first pass, and only after DriveFrame, keeps the line to once per run and after presentation. A value of "0" must count as off, not just an unset variable.

The test sets the variable to "1", captures stderr, starts the program and runs one more pass. It then parses the line with sscanf and checks all three fields are present. Wall time must be plausibly Unix time (above 1.5e9), both durations positive, and exactly one newline. It repeats with the variable unset and with "0", expecting empty stderr. It unsets the variable and resets program state between runs so the cases don't leak into each other.